The label that shows a frequently changing number repaints slowly. Every paint draws the whole background picture and then draws every character of the text again, even when only the last digit or two changed since the previous paint. On a label that updates many times a second, most of this work repeats what is already on screen. Repaints should cost roughly in proportion to what actually changed. The label must still look exactly as before, including overlapping glyphs, partial repaints, changes in text length, and a background that becomes stale.

Today `Paint` does three things whenever the label is drawable. It calls `DrawPicture` for the event's rect. It then walks `label_.text()` from the right, skips spaces, looks up each character's `Cell` through `CellFor`, and draws that cell's `QPixmap` at its `QPointF`. Each cell holds the columns the character inks, at the label's full height, taken from an offscreen label by `CellOfColumns`. Drawing a cell therefore overwrites those columns of the picture. Leftward cells are drawn later, so they land on top of the cells to their right where their ink overlaps. The whole composite is rebuilt on every paint, and each step is a separate pixmap draw through `QPainter`. For a counter where usually one digit changes, nearly all of that work is wasted.

I want to keep one composed image, `shown_`, as RGB32 at the picture's device pixel ratio, along with the text and the per-place cell pointers it was built from. On each paint I compare the new text with the remembered text place by place from the right, treating positions past either end as spaces. For each place that differs, I widen a column range [lo, hi] by the old cell and the new cell. Then I restore those columns from the picture and re-copy every remembered cell that reaches into the range. I copy in order from place 0 leftward, so the stacking stays what it was before. Re-copying every overlapping cell, not only the changed ones, matters because a neighbour's ink can cross into the changed columns. Painting then becomes a single `drawImage`: the whole image when the event rect equals the label rect, otherwise the matching source rect through `SourceOf` at the image's ratio.

Since a cell's columns are opaque, full-height strips, blending is unnecessary. A row-wise `memcpy` is enough, and it is why I store `first` as a device-pixel column and convert the cell images to RGB32. The alternative the code already suggests is to keep drawing pixmaps, but clip the painter to the changed columns. That still goes through the painter for every cell and still needs the bookkeeping, so copying bytes is simpler and cheaper. `CopyColumns` assumes the source has the same height and 4-byte pixels as `shown_`. That holds for the cells. For the picture's own `toImage()` it still needs a look.

The cache has to be invalidated whenever its inputs may be wrong. `ForgetCells` clears `cells_`, which also makes the stored `const Cell*` pointers dangle, so it must reset `shownValid_`. It already runs when `TakePictureIfStale` reports a new picture. When the label is not drawable and falls back to `Underlay::Paint`, I also drop the cache, since what is on screen no longer matches `shown_`. A rebuild converts the picture afresh and clears `shownText_` and `shownCells_`. The first compose then treats every non-space character as changed. Pointers into `unordered_map` survive insertions, so new `CellFor` lookups do not break the remembered ones.

The edge cases are these. When the text shrinks, the vacated places compare as a space against the old character, so their columns revert to the picture. When a character has no ink, its cell image is null, and I record no cell for it. When nothing changes, `hi < lo` and I skip the copy entirely. When the text grows, `places` takes the larger of the two lengths. `<cstring>` is needed for `memcpy`.

A test should check that after a sequence of texts the composed image matches, pixel for pixel, a fresh full composite of the last text. The sequence should cover single-digit changes, lengthening and shortening, spaces, glyphs whose ink overlaps a neighbour, and a change of picture in between. It should also check that a partial update rect paints the right region at fractional device pixel ratios.